Document layout and outline layout each define their own result codes for the same outcomes. LayoutDocument returns kLayoutNoView, kLayoutNoDocument, kLayoutMalformed and kLayoutNoMemory. LayoutOutline and SetOutlineSize return kOutline* codes with the same meanings. A caller handling both views has to check two families of constants for the same situations, and the two sets could drift apart. Both layouts should report no view, no document, malformed input and out of memory through one shared set of results. The documented contract of each outcome should stay the same, and so should what each test expects to happen to the view.

Today the layout header defines four LayoutDocument codes as int32_t constants: kLayoutNoDocument = 2, kLayoutNoView = -1, kLayoutNoMemory = -2 and kLayoutMalformed = -4. The outline code uses its own kOutlineNoView, kOutlineNoDocument, kOutlineMalformed and kOutlineNoMemory for the same four situations. I want one vocabulary. I could keep the layout constants and make the outline code use them, but names prefixed with Layout would read wrongly in outline code. I also don't want two families kept in step by hand. So I'll use neutral names from a shared header, platform/result.h: kMissing, kNoDocument, kMalformed, kNoMemory and kOk. Then I delete the layout-local constants and rewrite the header comment in terms of those names.

The behaviour behind each code stays where it is. A null view returns before the highlight is cleared. A malformed document is refused before rowCount and lastTopRow are reset, so the view keeps its document. A null document frees the view's document only with kRelease. Both out-of-memory exits leave the document as the caller's. I need to check the numeric values of the shared constants. Callers that compare against 0 still work as long as kOk is 0. Any code that tests the raw numbers 2, -1, -2 or -4 may change meaning if the shared values differ, so I should search for those uses. PaintOutline still returns a bare -1 in the outline test, and I'll leave that alone here.

In the layout tests, I swap the names in RefusesMissingViewMissingAndMalformedDocuments and OutOfMemoryStopsWithTheDocumentLeftToTheCaller. I keep their side assertions: the previous document stays on malformed input, the document becomes null after kRelease with no document, and the view doesn't take bytes it refused. The outline tests get the same renames. Together they should pin down that both views return identical constants for identical situations.